The simulated slave module cannot be steered. It always reports the same version, and learning always succeeds after the usual delay. That leaves no way to exercise the new slave pages, or the CLI, against an unknown version, a failed or wrongly echoed learn, a module that never answers, or a learn that waits for the user. Its data memory also stays empty, so recordings cannot be checked either. I want the usual per-module control commands for the slave: set or withhold the version, choose how learning behaves, finish a learning run by hand, and place recording and sequence bytes where the module's settings point.

Today `TSimSlave::Version` returns a fixed 0x05, 0x10 for a slave. `OnMessage` only acts on `CmdLearn` requests addressed to it. It echoes the event byte, bumps `learnRun_`, and for events up to 7 schedules a callback after `LearnMs`. That callback sets the event's bit in byte 2 of the internal memory and sends `CmdLearned` to address 0, unless a newer run has replaced it. There is no control entry point, so a "module 4 …" command probably falls through to "error unknown module command", as the sensor rows in the control tests do. The validator already has `learn` and `complete` commands, and I'll keep the slave's vocabulary in line with them.

For the version I keep a 16-bit `version_` and a `versionKnown_` flag. `version none` clears the flag. Any other argument is parsed as hex and must lie between 0 and 0xFFFF, so "10000" is rejected. To withhold the version I make `OnMessage` swallow a `CmdVersion` request addressed to the slave and not answer it. The asker then times out, just as it would with a real module that doesn't support the command. This is better than answering with a bogus value, because the pages need to exercise their "no answer" path. When the version is known, the message is not consumed and the ordinary version reply, now built from `version_`, goes out.

Learning becomes a mode set with `learn ok|fail|wrong|silent|hold`, matched case-insensitively. In silent mode the request gets no answer at all. In wrong mode the reply is the event XOR 0x5A, so it can never equal the event, and nothing is learned or scheduled. In the other modes the event is echoed and a new run starts. Hold stops there and leaves the run pending. Ok and fail both schedule the delayed completion: ok reports the event, fail reports 255. I pull the completion into a `Complete(result)` helper. It bumps `learnRun_`, so any scheduled callback becomes stale, clears `pending_`, sets the memory bit only for results below 8, and broadcasts `CmdLearned`. The `complete N` command calls it directly with any value from 0 to 255. Cancel (255) and events above 7 still end the run right away, with nothing pending.

For recordings, `WriteRecord` takes an event from 1 to 8 and a non-empty hex string no longer than the slot. Recordings use 90 bytes and each has its own little-endian pointer in internal memory, starting at offset 22, two bytes per event. Sequences use 16 bytes and share one base pointer at offset 44, with each event 64 bytes further on. I resolve the address, reject writes that would fall outside flash with "error outside the data memory", and otherwise copy the bytes into flash. Malformed arguments return an empty string, so the caller reports the generic unknown-command error. A module that is not a slave returns empty from `Control` for everything, which keeps "module 5 learn ok" an error.

Other parts move at the same time. The slave pages are registered in the page registry. There is a `PageRequested` signal on the frame and the page host, which the main window turns into either a triggered action or a tagged history entry. The CLI `show` test now expects the slave's settings. These only consume what the simulator offers here, but the CLI's wiring to `Control` still deserves a look.

The tests should cover the following. Setting 050f makes command 48 answer 0x05, 0x0F, and `none` makes it go unanswered. Wrong mode echoes something other than the event. Hold echoes the event and then waits, and `complete 255` broadcasts 255 without setting bit 3. A record and a sequence written by command can be read back from flash at the expected addresses. The control-text table should check the accepted forms, plus the errors for version 10000, record event 9, and a non-slave module.